When the send form hands its text over to the external editor and comes back, the round trip needs to be reliable. The text should return to the message body, the temporary hand-over file should be cleaned up, and the form should drop back to its normal open mode. Otherwise the next time the form is shown, it could take the editor's text again or leave stale files behind.

Today, showEvent in TFormSend runs TakeBackFromEditor for the swTakeFromEditor case but leaves state_.OpenMode as it was. After one hand-over, every later show would try the editor path again, even though the hand-over files are already gone. I'll reset OpenMode to omNone right after the take-back, the same way the swResetOpenMode case already does. That way the flag belongs to a single round trip, and the reset happens where the take-back happens, not somewhere in the editor code. I'm also routing stored message text shown in the form through ToUtf8, so 8-bit charsets don't produce broken text. AttachmentIconNames moves into an anonymous namespace, since only AttachmentIcon uses it.

The test goes through the real view lifecycle. It shows the form, types recipient, subject and body, sets omHandOverText, and hides the view. Then it checks that the temp HTML file exists and clears the body. On show plus a pump of events, the body must read the two lines again and the temp file must be gone. OpenMode must be omNone, and CBMailTo must still hold exactly the one recipient entry, not a duplicate.